The demo installation covers data handling, adjustment, auto test and switch check, but gives nothing to try the diagnosis screens on. Those screens are now registered in the workstation. The demo should install diagnosis data, and its simulated camcorders should carry matching diagnosis records, so the diagnosis screens can be exercised without real hardware.

The installer loops over the demo models and writes per-model data for auto test and switch check. It then writes settings, the language file and help pages. For every destination record whose file is wanted it saves a simulated camcorder built straight from DemoCamcorder(model). Nothing in it knows about diagnosis. So, probably, a diagnosis screen started against the demo has no data files and no record on the simulated unit to read.

I will add a DemoDiagnosis module. It exposes one writer that takes the root, the reset flag and the result collector, like the other installation steps. The installer calls it once after the per-model loop, because the diagnosis data is probably installation-wide and not per model. It also exposes WithDemoDiagnosisRecord(model, camcorder), which adds the diagnosis record to a camcorder. The installer wraps DemoCamcorder with it rather than changing DemoCamcorder itself, so other uses of the plain camcorder keep working. The installation test that compares saved camcorders must expect the wrapped value. It should also check that the diagnosis files appear after installing.